Today, every "^UPDATE" from the host launches another detached update program. Two of them can end up fighting over the printer, and the daemon never learns how either one ended. Installer errors are also only sent to the host, never logged. I want one update program at a time, with its end, any crash and every install error logged. A startup line should also say what the daemon serves.

Right now startUpdateProgram builds a Detached command through UnitLauncher::outsideSandbox and passes it to QProcess::startDetached. That launch is fire-and-forget. The daemon keeps no handle, so it cannot tell whether an updater is already running, and it never hears its exit code. updateError queues a HostLink::UpdateError line and reloads the cache after InstallFailed, so nothing lands in the daemon's own log. I'll add a QProcess member, m_updateProgram, and ask for Completion::Awaited instead. In the constructor I set ForwardedChannels so the updater's output still reaches our stdout and stderr. I also connect the QOverload finished signal to onUpdateProgramEnded, which logs either the exit status or a crash. If the state is not NotRunning, a second request is refused with a warning. A failed waitForStarted logs errorString. A per-call guard flag would also work, but the process object already knows its own state.

The existing test sent two starts and expected two calls. It now has to send only one. The new test should keep Fenwick blocked on a release file, check that the second start is refused and logged, and then release the file. After the "ended, exit status 0" line appears, a third start should run Fenwick again. The installer-relay test should check the logged error text for code 3. I'll also add a startup line under logPort with the version, paths and service names.